The slicing check loads each inventory in full and then in slices of several sizes, and it requires every result to match. Today the full load goes through the text-loading path with a slice size of 0. That is not how hvp-run loads an inventory: hvp-run reads the file from its path. As a result, a difference between reading a file and loading text can pass the check unnoticed, for example in the file name given in messages or in how size limits are applied. The baseline should be exactly what hvp-run does with the file, so that every slice size is compared against real behaviour.

Right now `Describe` takes the plugin, the text and a slice size, and always calls `TInventory::LoadText(text, "inventory", sliceBytes)`. The `whole` baseline is just that call with 0. On failure it hands off to `tarvotest::DescribeLoad`, which loads the text a second time and formats the message. So the baseline never goes near the file-reading path that hvp-run uses. Messages carry the name "inventory" rather than the real path. Any check that belongs only to file loading, such as the cap on how large an inventory may be, has no part in the comparison.

My plan is to give `Describe` the path as well. When `sliceBytes` is 0 it calls `TInventory::LoadFile(path)`. Otherwise it calls `TInventoryLoader::LoadText(text, path, sliceBytes)`, so both branches name the source the same way. The sliced loading with a chosen slice size, and its `kSliceBytes`, now sit on `TInventoryLoader` in `inventory_document.hpp`, so the include and the constant change to match. `DescribeLoad` elsewhere is also moving to the loader.

For failures I will format the message right here as "load fails: " plus `what()`, the same shape `DescribeLoad` produces, and stop calling `DescribeLoad`. Routing through it would reload from text under the name "inventory", which throws away the path-based message I now want to compare.

There is one edge case. `text` is still read with an ifstream for the sliced runs and for `DumpModel`. If the file cannot be opened, `text` is empty, and the sliced loads then fail with a different message than the "cannot open" one from `LoadFile`. The check would then report DIFFERENT, which is a reasonable result for an unreadable argument. A file over the size limit would fail the same way, whole against sliced, and that gap is exactly what the check should expose. The unit tests elsewhere pin the exact messages: the open failure, the stop at the size limit, and the rejects with short excerpts. Here the test is simply that every slice size reproduces the file load's text exactly, message included.